After an undo, a redo or a reload of a model, the model editor can still act on things from the old model. The remembered link, its bend point, the current action and the selected points keep pointing at objects that were freed or replaced. Deleting a bend point, clearing a link or opening the current action's properties then touches stale objects. These commands should find what they need in the model as it now stands, and do nothing when it is gone.

Today the editor keeps raw pointers: EditedLink is a CLink*, the model has CAction* CurrentAction, and each SelPoint holds a CLink*. EditedLinkLive only returns a bool, found by searching Model().Ports for the pointer. A rebuilt model can reuse an address, so a stale pointer may still match and be treated as live. CurrentAction is only checked for null before ShowProperties gets it. In the commands file, DeleteEditedPoint, CanClearEditedLink and ClearEditedLink each read EditedLink straight after the bool check. My fix is to hold identities instead of addresses. The model gives each action an ActionKey that is never reused. A PortRef names a port, CModel::Find resolves it, and CurrentAction() becomes a lookup of the Current key.

In this file, each command asks EditedLinkLive() for the link pointer once, gives up on null, and then uses only that pointer. Clearing becomes EditedLink = {}. ShowCurrentActionProperties takes CurrentAction() once and checks it for null. The editor also needs a ModelReplaced hook, fired from the canvas, to reset pending link and drag state. The canvas should resolve each selected point through Find, which gives none when the link is gone. Tests should cover undo after a right press on a link and then deleting the point or clearing the link, and opening properties once the current action has been removed.